Rendering the voxel terrain costs too much per frame. Every column walks all of its depth samples one at a time and repeats the same work at every step: the fog amount, the projection constants, and a bounds clamp. It also branches on the land at every sample, so none of it runs as straight-line work. I want rendering to be much faster while every frame stays pixel-for-pixel the same as today. That includes `render` and the single-column `drawColumn`, at any heading, altitude, camera position and frame size.

Today `render` turns each screen column into an angle and calls `drawColumn`, which does everything inline. It steps a 16.16 ray through `depthSteps` samples and finds the cell in the 65536-cell ring. It projects the height to a row in double arithmetic, through `rowTable` and `reciprocals`, and clamps that row to the int range before converting it. It recomputes the fog as max(trunc(1.5·d − 150), 0). Whenever the row is at or above `top`, it subtracts the fog from each channel and calls `fillSpan`. All of that sits in one loop with a data-dependent branch, so the compiler can't vectorise any of it, and the per-sample constants are rebuilt for every sample of every column.

Two things are wasted. The per-sample constants depend only on the sample index, so I'll build them once in the constructor: the row base as a double, the reciprocal as a double, and the fog as a whole amount. Fog is zero up to distance 100 and at most 234 at d = 256, so it always fits a channel. The second waste is that near samples are often invisible for the whole frame. A larger height gives a smaller row, so if even the map's tallest land projects onto the bottom row or below it at sample s, nothing at s can paint. At such a sample `row >= height - 1 == top`, so the span is empty and `top` doesn't move. `render` can scan the heightmap once per frame with a plain max loop and find the first sample that can show. It then hands that start to a shared column walk, together with the frame parameters, in one small job struct.

I could instead tune the existing single loop, for example by hoisting the fog or adding an early exit once `top` reaches 0. That keeps the branchy structure, though, and the early exit alone doesn't help the common case. I'd rather restructure the walk into passes in its own file. First gather the cells along the ray, then project all the rows in a straight loop, then take the lowest row per block of eight so hidden blocks can be skipped whole. Only after that comes a short walk that picks the samples that show and paints them. The clamp bounds and the angle mask move with the walk, and the mask and depth-step count go into a shared layout header so both files agree. `depthSteps` and `horizonRow` become const, because the cached tables depend on them.

`drawColumn` on its own can't afford a heightmap scan per call. It uses the largest possible height from the layout header as its bound instead. That is still correct, just skips fewer samples. `render` must return at once when `width <= 0`, so it doesn't scan the map for nothing.

The edge cases come from exactness. For extreme altitudes the product (h − altitude − 10)·32 overflows 32 bits, so the clamped double path has to stay. When the altitude part is small, every product fits in ±2^30 and the row converts without a clamp, which allows a cheaper path. I still have to check that this bound really holds with the 2128 margin. Once `top` reaches 0 nothing more paints, and any samples picked after that in the same block must produce empty spans. Padding rows past the last sample need a value that never shows. The heading arithmetic stays unsigned so that no heading overflows. Channels stay masked to their bytes, so painted pixels keep a zero top byte.

Tests should compare against the existing per-sample walk, pixel for pixel. Cover many headings including extreme ints, huge positive and negative altitudes, negative and wrapping camera positions, flat and mountainous maps, maps whose highest land is low, frames taller and shorter than the column buffer size, and width 0. Also check that `drawColumn` alone matches the corresponding column of `render`.